On a busy machine, printing a report sometimes fails for no real reason. The print system sends the head of an answer first and the body a little later. When that gap is longer than one short wait, the printer listing comes back cut short or without its default, and the answer to a submitted job is taken as a failure. The user sees missing printers or a print error even though the print system is working. Slow answers should be waited for, up to the usual bound for each step, and the progress window's status and its Cancel button should keep working during that wait.

Today `PrintConnection` opens one connection in its constructor and sets `httpSetTimeout` to `kWaitSliceSeconds` with `onTimeout`. That callback calls `keepWaiting`, which updates the progress window, honours Cancel and enforces the step's bound. `destinations()` calls `cupsGetDests2` once. `printJob` reads its answer with `cupsGetResponse`. Both leave the reading of the answer to libcups. When the body does not arrive with the head, libcups waits one slice and gives up without calling the timeout callback. A print system that is slow between head and body therefore cuts the listing short with `httpError` reporting EINVAL, and makes the job's answer come back null. The slice is meant to be the unit at which we ask `keepWaiting`, but here it silently becomes a hard limit.

The two cases need different fixes. The listing only reads, so asking again is harmless. When `httpError` says EINVAL, I free the partial dests and reconnect with a slice ten times longer, then ask again. I stop once the slice would go over 5 seconds, or the step has timed out, been cancelled, or `lateNow()` says so. Each new slice is also capped at what remains of `g_timeoutMs` since `since_` started, with 0.001 as the floor, so a retry never goes past the step's bound. For that I move the connection setup into a `connect(slice)` helper. It first closes any existing `http_` through `std::exchange`, and it still throws `Error` when the server cannot be reached. The constructor calls it with `kWaitSliceSeconds` and then starts `since_` as before.

The job's answer cannot be handled that way: sending the request again would create a second job. Its answer has to be read by our own code. A new `answer()` calls `httpUpdate` until the status is no longer CONTINUE, and anything other than OK gives null, so the existing `fail(httpGetStatus(...))` still reports the failure. It then fills a fresh `ippNew` through `ippReadIO` with a read callback, `readBody`. That callback calls `httpRead2` repeatedly until the requested length is filled or the body ends, so every wait runs through the connection's timeout and therefore through `keepWaiting`. It retries on EINTR, returns what it has so far when the body stops early, and returns -1 only when nothing at all arrived for a non-empty request.

Raising `kWaitSliceSeconds` for everything would be simpler, but Cancel and the progress status would then respond more slowly at every wait. Writing our own listing request in place of `cupsGetDests2` would avoid the retry, but it means reimplementing how libcups gathers destinations and their default. The retry keeps that logic where it already lives.

Other parts have to change along with this. The dynamically loaded call table drops `cupsGetResponse` and gains `httpRead2`, `httpUpdate`, `ippNew` and `ippReadIO`, and the header declares `connect` and `answer`. `<utility>` is needed for `std::exchange`. Some edge cases still need a look. `ippReadIO` must not end as DATA on a body that was cut short. A reconnect that fails in the middle of the listing retries throws from `connect`. The `destinations()` path after the loop, with `answered()` and the cancel check, stays the same.

A test should have the print system send the head and hold back the body longer than one slice, probably through the split-answers helper the tests now include. It should then check that the listing is complete with its default and that a job is printed, not failed. The run watch should count only the events processed while the window shows a waiting status. Instead of a short bound for the whole test, it should end the wait itself after a given number of those events by dropping the bound, so that slow answers before that point still count as answers.